The offsuit starting-hand advice is not pinned down for a few spots, and its results there may be wrong. An unopened small blind holding 7 big blinds should get text 1080 as Greenlight for unsuited hands and Optional for suited ones. QJ offsuit in the big blind should be Optional (texts 1605–1609) against a button raise of 2 BB, and Greenlight (text 1625) against a small-blind raise. Players in these common blind-versus-blind spots need advice that matches the guide.

The offsuit table test walks each branch with a hand, a lambda that fills in GuideFacts, and an expected verdict with a text range. Nothing in it yet covers an unopened small blind on a short stack, or QJo defending the big blind. The guide's text 1080 gives a different verdict for unsuited and suited hands. So I add a 93o case here with marker "SB", position 10 and stack 700, expecting Greenlight at 1080. The suited test gets a matching 93s case expecting Optional, which keeps the split in plain view. For QJo in the big blind (position 9, marker "BB") I add two raises of 200 through OneRaise. The one with argument 1 is a button raise and should give Optional in 1605–1609. The one with argument 10, plus raiserMarker "SB", is a small-blind raise and should give Greenlight at exactly 1625.

The raiser argument and the raiserMarker both tell the two big-blind cases apart, so the small-blind raise sets the marker explicitly. The advisor code probably needs a look to make sure it reads that marker and does not infer the raiser from position alone. The entry-values test also gets a case: the user's own seat holding one big blind in the round should count as an entrant and a limper, the same as any other seat.